The gradient tests are harder to read than they should be. Each slot is declared in the class and then defined again further down, and the data tables carry many rows that check nothing the other rows don't already check: extra positions along the same ramp, equal start and end channels, plain whole numbers. The row names mostly describe inputs ("L6 255-0 i1") rather than the rule being tested. I'd like a shorter file where each row names the behaviour it pins, like rounding half to even or the reset to 1, with no real coverage lost. The markup tests should get the same layout.

Right now the test class only declares `channel_data`, `channel`, `wholeStep_data` and `wholeStep`, and their bodies sit below the class as out-of-line definitions. The channel table has seventeen rows and the whole-step table has twelve. When I group them by what they actually exercise in `GradientChannel`, `GroupColor` and `WholeStep`, many collapse together. "L3 0-255 i2", "i3", "L6 255-0 i6", "L2 0-5 i2", "L5 0-255 i3" and "equal channels" all produce a whole number, which then rounds to itself. "L6 0-255 i3" repeats the 127.5 case from the other direction. "L4 0-255 i3" (191.25) adds nothing beyond 63.75. None of these can fail in a way the remaining rows would miss.

The rows worth keeping are the ones that each pin one rule. A plain exact value in each direction: 85 rising, 170 falling. Three halves that show round-half-to-even rather than round-half-up: 212.5 goes to 212, 127.5 to 128, 42.5 to 42. A quarter that rounds up normally: 63.75 goes to 64. L of 1, where the only group takes the end colour. The long-text row, where both L and i are `std::numeric_limits<int>::max()`, which probably guards against the product in the interpolation overflowing or losing precision. I'm renaming these rows after the rule, such as "212.5 to even" and "L1: the end colour", so a failure says which rule broke.

For `WholeStep` I keep these: 2.5 to 2 and 3.5 to 4 for banker's rounding; 4.0 with L 5 kept as is; 5.0 with L 5 reset to 1; 4.4 compared as a whole number and giving 4; 0.5 rounding to 0 and so becoming 1; a negative value becoming 1; and positive infinity becoming 1. I drop the rows "1", "one character" and "100", because they are ordinary in-range values that the "L-1 kept" row already covers. I also drop minus infinity. I expect it goes down the same non-positive path as -3.0, but before removing it I should look at `WholeStep` to confirm that negative infinity doesn't take some separate branch. If it does, the row has to stay.

For the layout, I'm moving each slot's body inside the class body. With test slots this short, splitting declaration from definition only makes the reader jump around. `QTEST_APPLESS_MAIN(TestGradient)` and the moc include at the end stay as they are, so moc still sees the slots under `private slots:`. Inside `channel` I compare `GroupColor(...)` directly against the expected `Rgb` and drop the temporary. The expected value keeps its extra parentheses because the braced initialiser contains commas that would otherwise split the macro argument. I'm also adding a one-line comment above the class saying what it covers: a group's colour and the whole step that cuts text into groups.

The markup test class gets the same treatment, with inline slots and a short comment above the class saying it covers worked examples, a cross-check against the plainly written rules on random texts, and the length limit. Some of its worked-example rows that repeat another case, such as the UBB twin of the line-break example, go as well, for the same reason as above.

What the trimmed tables must still pin down is this: exact values in both directions, round-half-to-even on both sides of a midpoint, ordinary rounding of a quarter, the end colour when L is 1, no overflow at the largest int, and for the step, banker's rounding, the L-1 boundary versus the reset at L, whole-number comparison of fractions, and the fallback to 1 for zero, negative and infinite input. Both tests should still pass unchanged against the current implementation, since I'm only reorganising and pruning the tests, not changing any expectation.